Every frame delivered to a capture device costs more than it should. After each subscriber callback returns, the bus wakes every thread waiting on its shared condition variable, even when nobody is unsubscribing. Listing a device's open handles also allocates on the heap, once per frame. Frame delivery should add no heap allocations and no needless wake-ups. Unsubscribe must still wait until any callback still running on another thread has returned.

Today `dispatch` decrements `inFlight` under the mutex after each callback and calls `changed.notify_all()`. `changed` is the bus's general-purpose condition variable, so on every frame it wakes whoever is parked on it, and it does so even when no `unsubscribe` is waiting. I'll give the unsubscribe wait its own condition variable, `callbacksDone`, next to `clockChanged` in the header. I'll also add a mutex-held counter, `mCallbackWaiters`, which `unsubscribe` raises around its wait. `dispatch` then notifies only when the counter is above zero. Both sides touch the counter under the same mutex, so the check cannot miss a waiter. The predicate is unchanged, including the exception for a callback that unsubscribes itself on its own thread, so that case should still not deadlock.

For the listing, I'm adding a `handlesOf` overload that fills a caller-supplied array, keeping opening order with an insertion sort by id into a fixed stack array of `kMaxSubscribersPerEvent` ids. It stops filling at `capacity` or that bound. Because the map is unordered, I need to check which handles get kept once it is full. The frame path probably still calls the vector version and needs switching to this one. Tests should check three things: an unsubscribe racing a callback on another thread still blocks until the callback returns, the new overload gives the same order as the vector version, and the benchmark shows no allocations per frame.